When a registered Save As class fails to write a document, the host today can leave a broken or half-written file at the target path in place of the good file that was there, and the caller learns only a result code. The analyse job has to read the file back itself to find a class's reported message. A failed save should leave any earlier file untouched. Callers should also be able to get a plain reason to show the user: the message the class reported, or the system's text for the error that stopped the write.

Right now SaveDocumentAs picks the first aspect the format supports, using the lowest set bit of format.aspects. It then calls SaveAsEx through IFileSaveAsClass2 if the class has it, or SaveAs otherwise, and gives the class the real target path directly. It returns KVD_E_NOINTERFACE for a class with no save operation. Because the class writes straight to the path, a failure partway through overwrites or truncates whatever was there. A class that answers KVD_E_REPORTMESSAGE writes its message into that same path, and the good file is gone. The analyse job works around this with its own FileText helper, which reads the path back and trims trailing line ends.

My plan is to move the existing call into a helper, CallSaveAs, and have SaveDocumentAs aim it at the scratch path of a SafeFile made for the target. Only on KVD_S_OK do I Commit, which puts the file in place. On any other result the original stays where it was. I prefer this to copying a backup aside and restoring it, because the framework already has SafeFile. The header will also say that FileWriteError comes from SafeFile when the target cannot be replaced or the file cannot be put in place.

I add an optional why out-parameter that defaults to null, so existing callers still compile. For KVD_E_REPORTMESSAGE, I read the message from the scratch file, trimming trailing \n and \r as FileText did, and that helper moves here. For other failures I clear errno before the call and capture it right after. If it is non-zero I use SystemErrorText, otherwise an empty string. errno is only a hint, since the class may not set it. Capturing it straight after the call matters because later work could change it. One point needs care: the message must be read before the SafeFile is destroyed, in case it removes its scratch file. Reading within the function's scope covers that.

The analyse job then drops FileText and its includes and reads why instead. Tests should check these things:
- A failing class leaves an existing target byte-identical.
- A successful one replaces it.
- KVD_E_REPORTMESSAGE yields the message without its line ends.
- A class with no save interface still returns KVD_E_NOINTERFACE without committing.
- Passing a null why is harmless.